The signals CSV's columns are not in docs/columns.md, though the records and statistics columns are generated there. Publish the signal columns the same way. The `value` column's description also needs correcting: it says LIN values outside every physical range come out empty and says nothing about BCD arrays.

The signal columns are already described in code, in `kColumns`, with a name, a meaning and an "empty for" note for each. Only records and statistics reach the reference, though, so nobody reads these notes and they have drifted. Once the signals table is generated into columns.md, the `value` entry has to be right. It should say that LDF values use the physical range the raw value falls in, and fall back to the raw value when it is outside every range or when there is no range. It should also say that a BCD array shows as its number, so "empty for" narrows to byte arrays other than BCD. Before I publish this, I still need to check the lambda body to confirm it really behaves that way. Floats and doubles are printed in the shortest decimal that reads back as the same value.

I'm reusing the records table's markdown generator by passing the column list in, rather than copying the loop. The docs tool and the reference test each need another `withMadePart` pass for "signals columns", and columns.md needs the new markers. The test should check that the marker exists and that the committed file matches the regenerated one.